The manual's picture generator can only produce 320 x 240 shrunken JPEGs of the show's own 640 x 480 frame. Pages that document outputs need a picture of what a given output actually shows, at that output's size, optionally with the output's test card in place of the frame. A shot that describes an output should produce that output's picture, with the same bytes on every run.

Right now, for each shot, main plays the score and then passes shrink(engine->frame_buffer.data(), shot.shrink) straight to quild::encode_jpeg. An empty result means the file is reported as not writable. Shots carry outputs text and a test_card flag, so I branch on those. When shot.outputs is empty I keep the old shrink path. Otherwise I build the picture through the real output pipeline, so the manual shows exactly what the engine would send. That means reading the outputs text, optionally drawing the test card, padding the frame, building the map and drawing it. I put that in a small helper in its own file rather than writing it into main, because it pulls in several output headers.

The helper returns an empty Image, with width 0, when the text doesn't parse or doesn't give exactly one output, and it prints the parser's problems itself. I check for that and treat it like a failed encode, so the existing "cannot write" path reports the failure and returns non-zero. I don't call the encoder on a zero-size image. A test should pin down that an output shot comes out at the spec's own width and height and is byte-identical across runs. It should also check that a malformed outputs text fails the run, and that shots without outputs still come out at 320 x 240.